After the chart draws itself into an image of a different size, the axes keep that image's pixel geometry. The widget's later mouse hits and mark positions then map wrongly. Mapping thousands of curve points one call at a time is also costly. The axis mapping needs to be restorable, and bulk conversion should be cheap.

The ticker holds the pixel mapping from its last generation: mPlotRect and mScale, plus mRange. Any draw into another surface overwrites these. That happens when the chart renders into an image of another size, and the graph code probably does this for its line images. Afterwards the widget's pixel lookups use the wrong geometry. I want callers to take a snapshot of just plotRect and scale before such a draw and put it back afterwards. The range is left out because drawing at another size should not change it, though that is worth confirming. Ticks are not restored either, so I still need to check that the next paint regenerates them.

For bulk mapping, I'll give the caller a plain linear function instead of calling coordToPixel per point. On the key axis it starts from range.first at the plot's left edge and multiplies by scale. On the value axis it starts from range.second at the top edge and multiplies by negative scale. Any other axis type gets a zero map. A test should check that linearMap agrees with coordToPixel for both axis types. It should also check that a draw at a foreign size followed by setMapping leaves the widget's pixel results unchanged.